The atomic file writer carries more code than it needs. Checking whether a block is all zero uses a 4096-byte static table of zeros and a chunked comparison loop. Starting background write-back goes through a one-line private member used in only one place. Both should be shorter and easier to read, with the same results for every block size the writer actually uses.

Today `isZeroBlock` walks the buffer in steps of the table's size and compares each chunk against a static array of zeros. I can avoid both the table and the loop. A block is all zero exactly when its first byte is zero and every byte equals the one before it. A single `memcmp` of `bytes` against `bytes + 1` over `size - 1` bytes checks the second condition. The two ranges overlap, but `memcmp` only reads, so that is fine. I prefer this to keeping a smaller table, because it has no fixed limit to reason about.

The new form reads `bytes[0]` and computes `size - 1`, so it needs `size` to be at least 1. The old loop returned true for a size of 0. I still need to check that every caller passes a positive block size, probably the value from `zeroBlockSizeOf`, or only calls it when that is positive. With `<algorithm>` no longer needed for `std::min` here, I should check whether it is still used elsewhere in the file.

`startWriteBack` only builds a `BackgroundWriteBack` on `fd_` and stores it in `writeBack_`. Its one caller is in `write`, when the pieces total at least `backgroundWriteBackSize`. I'll inline it there and remove the member, including its declaration in the class header. Tests should cover a block of all zeros, a block whose only nonzero byte is the first, one whose only nonzero byte is the last, a block of size 1, and a uniform block of a nonzero byte.